The shared archive component decides, from the archive type, which cipher to run on data blocks. It XORs ARJ data with the password and runs the ZIP cipher for ZIP-family types. Volume naming and Unix-mode attribute text are also chosen by hard-coded type checks. This ties format-specific behaviour to the base class, so a bare component with a password quietly alters bytes. I want each reader to own its cipher, with the base passing flagged bytes through untouched. Per-type choices should come from the type table. Tests should cover both behaviours.

Today TZipCommon::DecodeBlock carries two ciphers inline. When the archive type is atArj or atArjExe and Password is set, it XORs each byte with the password, keeping its place in ArjPasswordIndex across calls. Otherwise, when ZipCipherArcTypes contains the type, it runs Crypt->DecryptZipBuffer. EncryptAndWrite and DecryptAndWrite repeat the ZIP part with their own type tests, and DecryptAndWrite also lets atJarExe through. So the same decision is written in three places, each slightly different. A plain TZipCommon that happens to point at an ARJ file with a password set will rewrite whatever passes through ReadBlock. The current test, ReadBlockDecodesArjPasswordsAcrossBlocks, pins exactly that behaviour.

My plan is to make the base hooks do nothing. DecodeBlock becomes an empty virtual, and a matching EncodeBlock joins it. EncryptAndWrite and DecryptAndWrite then only check CryptFlag, IsData and a positive Count before calling the hook. Each reader that has a cipher supplies it by overriding the hook. For the ZIP family that is probably TUnZip and the JAR and BH readers built on it, but I still need to confirm where those overrides land. I could instead keep the type switch and move it into a helper. That would leave the base knowing every format, and a component built for one type would still pick up another's cipher just from SetArchiveFile. Overriding puts the cipher in the class that parses the format.

AttrToString and GetNextVolumeName have the same kind of problem. Unix-mode text is chosen by listing atAce, atRar and atRarExe, and part-named volumes by checking atRar and atRarExe. I will read both from the type table, through ArcTypeRow(ArcType()).UnixModes and .PartNamedVolumes. Those table fields have to be set for the types currently listed, or behaviour changes without anyone noticing. The unixMode path still needs HostSystem == 3.

Some edge cases matter. The ZIP keys must keep rolling from one block to the next, so reading in small chunks has to give the same result as one pass. That was the reason for ArjPasswordIndex on the ARJ side, and the ZIP reader's Crypt state must cover it now. The atJarExe allowance in DecryptAndWrite has to survive through whichever reader handles that type. The ARJ XOR is gone from the base, so the ARJ reader, if it still needs it, must take it over. That needs checking, along with every caller that relied on ArjPasswordIndex.

I will rename the ReadBlock test to describe the new contract. It enciphers a longer string with a TZipCrypt keyed "xy" and reads it back five bytes at a time through ReadBlock, looping until it returns nothing. A TUnZip with the same keys should give back the plain text. A bare TZipCommon should return the enciphered bytes unchanged, even with type atArj, Password set and Crypt keyed. The test needs to include the zip reader header. The stored-copy tests move the same way: ZIP, JAR and BH readers decrypt over more than one chunk, and bare components of several types copy the bytes as they are.

I will also add an attribute test for RAR files. With host 3, 040755 should show as "drwxr-xr-x" and 0104754 as "-rwsr-xr--". With host 2, 0x21 should fall back to DOS text, "ar__" with '_' fill. A ZIP archive with host 3 should also give "ar__", which confirms that UnixModes is off for ZIP.